The Help menu's "About Diruruzuz..." item is wired up differently from every other menu item. It is built by a standalone helper that is handed the menu, the form and the services, so its click skips the wizard logic layer. I want it handled like Help and Exit, through the logic class, so it behaves the same and can be tested there.

Today ConnectHandlers routes every menu action and button through Connect to a TWizardLogic handler, such as Exit1Click and DiruruzuzHelp1Click. The About entry is the exception. AddAboutItem takes ui->Help1, the form and Services, and builds the item itself, so the form has to include wizard/AboutBox.h. How that helper reacts to a click is decided inside it, not by the logic class, and that still needs a look. I want the form to create the action itself: a separator, the "About Diruruzuz..." text, the object name About1 and the AboutRole menu role. Then I connect it to a new About1Click, the same as the other items.

About1Click goes inside Run and calls Face.ShowMessage with Information, AboutCaption() and AboutText(). The AboutBox include moves to the logic file. AddAboutItem may have no callers left, so that needs checking. A test should confirm that About1Click shows an information message with the about caption and text. It should also confirm that the About1 action exists in the Help menu with AboutRole.